The service request layer wraps Qt's networking in its own stack: its own request and response types, a JSON response serializer, and task objects. This duplicates what Qt already provides, and the behaviour at the edges is hard to be sure of. Requests should run on Qt directly while keeping these guarantees:

- Every request carries our own User-Agent and an Accept-Language built from the user's preferred languages, not the defaults Qt fills in.
- A fully custom request goes out exactly as given.
- 4xx and 5xx answers are judged by the request's status rule, not treated as transport failures.
- Decoded JSON keeps the value kinds the service sent.
- Requests started or stopped on a worker thread are sent, and finish, on the main thread.
- Transport failures report Qt's own error codes.

Today the agent builds a `URLRequest`, runs it through `HTTPTransfer` into an `HTTPURLResponse`, and hands that to a `JSONResponseSerializer`. The agent's constructor loads that serializer with every status from 100 up to 599 as acceptable, so status judgement stays with the request. Decode failures carry `JSONResponseSerializer::CannotDecodeContentData` or `CorruptData`. Transport failures carry the transfer's own codes: `CannotConnectToHost`, `TimedOut`, `DataLengthExceedsMaximum` and `UnsupportedURL`. A started request exposes a `NetRequestTask` through `requestTask()`, and callers read its `state()` and `priority()`. The tests assert all of this shape.

I am dropping that layer. `HTTPTransfer` will take a `QNetworkRequest` with a verb and body, and will complete with the `QNetworkReply`. `httpRequestForRequest` builds the Qt request directly. Once the serializer and the private response type are gone, the decode error codes belong to the agent. The transport codes simply become Qt's: a refused connection is `ConnectionRefusedError`, a stall is `TimeoutError`, and a file URL is `ProtocolUnknownError`. The one failure Qt has no code for is an answer over the size limit, so `HTTPTransfer` keeps its own code for that. The task object goes away too. The request itself will report its task state (none, running, canceling, completed) and an identifier, and its original request will give the priority. This is more direct than keeping a thin task wrapper over a reply.

Talking to Qt directly brings new edge cases. Qt treats 4xx and 5xx replies as errors of its own. If those were passed through as transport failures, the request's status rule would never run and the body would be lost. The tests loop over 400, 401, 403, 404, 418, 500 and 503. Each must fail with `InvalidStatusCode` in the validation domain while still exposing the status. When the request accepts any status, each must succeed with the parsed body and the `content-type` header readable.

Qt also adds its own default headers. I want our User-Agent, starting with "bootdrive/", and an Accept-Language equal to what `HTTPRequestSerializer` derives from `SystemInfo::preferredLanguages()`, with no wildcard in it. A custom request must go out as given: a PUT with query `x=1`, a raw body, and its own Content-Type and Accept-Language. The request's argument dictionary must be ignored, and only the User-Agent default is added.

JSON decoding needs checking because the values no longer come out of the old serializer. A code sent as the string "1001" must stay a `String`, and `SafeMerge::safe_integerForKey` must read it as 1001, not as 0, which would mean success. Integers must stay `Number`, 2.5 must print as 2.5, null must become `Null`, and true must print as 1.

Threading is the other risk. The network manager lives on the GUI thread, so a request started from a worker has to be handed to the main thread before it is sent. A request stopped on the worker before that handoff must send nothing and run no block, yet still end up in the completed state. The test starts two requests on `Dispatch::global` and stops the second. It then expects exactly one block, run on the main thread, one request seen by the server, the stopped request completed, and no running requests left. The build-failure test changes to check for no task identifier and the none state. The cancel and concurrency tests switch to the new task-state and priority accessors.